When a language is chosen from the charts' "Language" menu and the choice cannot be saved, for example because the settings folder cannot be created, it silently fails and the next start comes up in the old language. Users should be told once, not on every switch, while the windows still switch. Qt's own texts should follow the chosen language as well. The menu should also stop re-reading every table each time it opens.

Today ChooseLanguage calls RememberLanguageTable(table) after a successful TranslateAgain and ignores whether anything was stored. I will have RememberLanguageTable hand back success and a reason. When it fails, ChooseLanguage shows a warning box naming the reason, but only the first time. A bool member, fSaidChoiceNotStored, records that the message was given, so later switches do not nag. The switch itself still happens because TranslateAgain has already run. Qt's built-in texts, such as dialog buttons, stay in one language today, so I am adding FollowLanguageInQtTexts. It passes the locale of the current table to UseQtTranslations. I call it at the end of the constructor and in TranslateAgain so it tracks every change.

The menu's tables callback calls FindLanguageTables on every open, which parses each file again. A TLanguageTableCatalog member that caches each table until its file changes avoids this, and it stays on the form so LanguageFolders remains replaceable for tests. One test should block the settings path with a plain file, switch twice and expect one German message that contains the path, with the caption still switched. Another should check that the catalog reads each table once and reads a table again after its file is rewritten.